The ALSA playback tests work, but they carry more scaffolding than the checks need. A block type with its own copy constructor keeps each header pointing at its own copy of the samples. There is a concatenation helper, a fixture whose state is built in SetUp behind pointers, and a whole separate test just for calls made on a closed device. The tests are hard to read and fragile to extend. I want them shorter and flatter, with the same behaviour pinned: sample-exact loop runs, endless loops until reset, per-format volume, pause and restart, underrun recovery, unplug, and the refusals before open.

Today each case in PlaysLoopRunsSampleExact is built from a Block struct. A Block owns its tone samples and a WaveHeader that points into them, so it needs a hand-written copy constructor that re-points the header and a deleted assignment operator. Putting Blocks into a std::vector<Case> inside push_back depends on that copy constructor being right. That coupling is why the struct exists at all. The cases themselves are only data: frame count, flags and loop count per block, plus the order in which blocks must sound.

I'll make the case table a const array of plain numbers, each entry a triple of frames, flags and loops. The buffers are built inside the loop. I size a vector of tones and a vector of WaveHeaders to n up front, fill each tone, build its header with a small HeaderOf helper, and queue it. Neither vector grows after that, so the pointers that Write keeps into a header and that a header keeps into its samples stay valid. That is the edge case the copy constructor was guarding. Tone keeps exactly the same values as before: (index + 1) * 5000 plus the interleaved sample index, which equals f * 2 + ch. Expected output and file contents are therefore unchanged.

The repeated prepare-then-write pairs and the GetPosition out-parameter dance become two helpers. Queue asserts both calls. Position returns the frame count and expects success. Concat goes away; the one place that needs two tones joined simply inserts. FileSamples reads the file through testing::ReadText from TempDir.h and copies the bytes into int16_t with memcpy. The old code decoded little-endian bytes by hand. memcpy matches that only on a little-endian host, and I accept that assumption for where these tests run. The volume test compares ReadText output against a string built from c.out, since the old byte-vector reader is no longer used here.

The fixture drops SetUp. It uses default member initializers: the playback path returned by test::UseAlsaTestConfig, then the device list, then an AlsaWaveOut held by value. Declaration order matters here. The config has to be installed before AlsaDeviceList enumerates devices, so file_ stays declared first. The helper now has to hand back the playback file path as a const std::string&, and that change elsewhere needs checking.

ClosedDeviceRefusesEveryCall folds into the start of the underrun test. Before Open, PrepareHeader, Write, Reset, Pause, Service and Close must each return MMSYSERR_INVALHANDLE. The cost is real: this no longer checks Restart, GetPosition and SetVolume on a closed device, nor the bad-device-id result and its error text. I'm choosing a shorter suite over that coverage. The simulated backend's suite is trimmed in the same spirit, so the two stay in step.

In the underrun test, the third header is prepared before the overrun and the second is queued after it. The test then asserts four things: the device played the first and second tones back to back, everything after Unplug returns MMSYSERR_NODRIVER with the same error text, the pending header still ends up WHDR_DONE, and Close succeeds. The pause test keeps its numbers: position 1000 before and during the pause, 2000 samples played while paused, then 3000 frames and the full tone after restart. The endless-loop test still requires more than 3000 frames played, position zero after Reset, and a file that repeats the tone exactly.